When an answer the link is waiting for arrives damaged on the line, the app currently notices nothing. A preset read, a memory import acknowledgement, a board's ready or block acknowledgement, or a backup packet may be hit in its head, cut short, or swallow a stray byte. The request then hangs until its watchdog fires, and a preset's data or list that took in a byte is accepted as good. A damaged answer should fail its request as soon as the damage is certain. The user then gets a prompt failure or backup error instead of a long stall or corrupted preset names.

Today `replyDestroyed` does only one thing: for a preset answer it tells the ledger through `answerDestroyed`. A destroyed memory export packet, import acknowledgement, or ready or block acknowledgement is traced and then forgotten. The bytes after a reply are watched only for export packets, through `exportPacketWatched_` and `exportTrailerFollowed_`. A damaged packet is reported only when packet 30 arrives or when a packet shows up out of order. So a backup cut in its middle waits for the watchdog. Bytes that formed no reply, with the line going quiet after them, are never tied to anything.

The cause is the same in every case. A reply that completes by its length alone ends one byte early when it took in a byte, and its own "@" trailer comes next. A reply whose head was hit is dropped without the link ever hearing which request it answered. Preset data and lists have the same framing as export packets, so they need the same trailer check. I am turning the export-only fields into one `ReplyWatch`, which records what is watched (export packet, preset data or preset list), its number, and whether a trailer already followed. `watchReply` and `endReplyWatch` become the only places that start and stop the assembler's watch.

Preset data is held in `heldReply_` until the byte after it is known. It is then either taken or counted as the damaged answer. Holding every list would stall a multi-type read, so I hold only the last type's list. The others are taken at once, after a copy of the name table is saved in `namesBefore_`. If one of them turns out to have taken in a byte, I put the names back. The read fails only if the ledger has already moved on to the next type, which I check as `awaitedType == number + 1`. For a backup, `exportDamaged` records the first damage and why (no trailer, a byte too many, or cut) and asks the assembler for `awaitQuiet`. `lineQuiet` then finishes the backup once the mixer has stopped sending, so the error does not race the rest of the stream. The damage text becomes a parenthetical chosen per kind, and a cut packet gets none.

Garbled bytes carry no command, so I blame them on an answer only when exactly one thing is awaited: an import ack, an export, a board in work, or one of the three preset kinds. If more than one is pending, I leave it to the watchdogs. A destroyed board acknowledgement counts only if its sub-code is the board in work and its kind matches the step. A ready ack belongs before the blocks go out and a block ack after, so `blocksUnderWay` must agree. Otherwise a stale ack would end the wrong step. A destroyed preset answer goes through `presetAnswerDamaged`. That needs `answerDestroyed` to report whether it took the loss, so the ledger probably needs a look. On a disconnect I still silence the assembler after the last export packet, and I drop any held watch. `abandonPresetRequest` also ends the watch for its own kind, so a held preset is not delivered after its request was given up.

Elsewhere, the header gets the enum, struct and new members, plus the `lineQuiet` and `dropsStalledReplies` overrides. The latter is true only for a serial connection, because TCP stalls but does not lose bytes. The assembler must tell the client about garbled quiet and stalled replies and must support `awaitQuiet`. The failure is posted to the UI as a reply-damaged notification.

Tests should cover several cases. Preset data followed by "@" and then the next head or silence must fail rather than load. A non-final list refused after the read moved on must restore its names. Garbled bytes with two pending requests must change nothing, while with one they must fail it. A ready ack destroyed while blocks are under way must be ignored. A cut backup must report once after quiet, without a parenthetical. A disconnect while a preset is held must leave no held reply.